Stale bytes left in the port's input before a request are taken as part of the reply. The link gives no way to clear them and no way to record in the trace that they were dropped. Nothing tells callers how long a USB serial adapter may hold received bytes before passing them on, so a normal pause inside a reply can look like its end. Callers also cannot ask which speed the port was opened at. All three are needed so that exchanges over USB adapters read replies reliably.

The link today offers InputCount and WaitForInput but has no way to drop what is already waiting. Whatever a device sent late, or sent unasked, stays in the buffer and is read as the start of the next reply. I'll add DiscardInput to the shared code. It reads the waiting bytes untraced in chunks, caps how many it keeps for the trace so that a device that never stops sending cannot stall it, then flushes the rest through a per-platform FlushInput. It traces the dropped bytes as discarded and returns the count. A closed port gives 0. The test must pin down a count above one chunk (300), an empty input afterwards, and the exact trace line.

The deeper cause is timing. A USB adapter hands bytes over at the ticks of its latency timer, so a gap inside a reply can last a whole tick. On Linux I'll ask the driver for low latency when the port opens. I'll clear the flag on close only if I set it myself. Then I read the timer through the new AdapterLatency helper, keyed by the device's major:minor, and add a margin for the USB frame and the kernel's handoff. Where nothing usable is reported I fall back to the 16 ms default. Windows keeps the default for now. The test fakes the sysfs tree and checks 1, 16 and 255. It also checks that 256, -1, garbage or a missing attribute fall back.

Baud is a small addition. I'll store m_baud on both platforms at connect time, and Baud reports 0 while the port is closed.